The text table loader refuses a row with id 20001237 as "not a text id", but that id is now needed for a new text entry. Loading should accept it while still refusing any id past the new end of the range.

The table loader checks each row's id against the known range of text ids. Today 20001237 fails that check, so the upper bound probably sits just below it and was fixed when the last string was added. Adding one more string means raising that bound by one, wherever it is defined, so 20001237 counts as a real text id. I also need to check that the bundled table and any id enumeration include the new entry. I keep the upper-bound check rather than dropping it, because it catches typos and stray rows in hand-edited tables.

In the malformed-table test, the out-of-range case has to move up by one. A row with 20001238 should now give "line 2: id \"20001238\" is not a text id". The lower end stays as it is: 20000000, negative ids and the overlong 2000000001 still fail. Ideally another test confirms that a row with 20001237 now loads cleanly, so the bound cannot drift back.